Bad plot domains are accepted today without complaint. An unknown region name decodes without a warning and is not reported as a failure. A region whose stored definition is itself refused still looks usable. Domains that cannot be drawn also pass: a centre or reference latitude beyond a pole, a width, height or grid spacing that is not positive, or a Lambert projection whose two standard latitudes are symmetric about the equator. The decoder should refuse each of these with a warning that says why. Callers such as the grid_domain resource should then keep their current domain instead of taking a broken one.

Today `decode` reports failure, and prints "DOM_decode: Invalid plot domain", only when no template matches. When `decode_region` cannot find a region, or the name appears in a first position, it quietly sets `d->proj = -1` and still returns true. The overall result is then whatever the region path produced, not -1. When a region's stored string is decoded recursively and refused, the inner -1 goes into the flag but the domain is left looking valid. Nothing checks the geometry either, so a value like a centre latitude of 95 or a zero spacing reaches the drawing code.

I will do the work inside the decoder so that every caller gets the same answer. In `decode_region` I will warn "Unknown region" at the point of lookup. I will also set `proj = -1` when the nested decode returns -1. Then `decode` turns a `proj` of -1 into result -1 without printing a second message, because the region path has already said why. I considered checking the geometry in each caller, but the domain can come from resources, from grid_domain and from regions. A single check after decoding covers all of them.

The validity check applies only to map projections (the range `DOM_PSTEREO` to `DOM_SAT`), to `DOM_ZOOM` and to `DOM_SIZE`; any other projection is accepted without checks. Fields that hold the missing value are skipped, so partial domains that rely on defaults still pass. `DOM_SIZE` only needs positive width and height. Zoom also needs positive spacing, and I write the spacing test as `!(dx > 0)` so that NaN is refused too. Only true maps get the pole tests on `clat` and `plat`. They also get the Lambert rule: when the sum of the two standard latitudes is within 1e-4 of zero, the cone becomes a cylinder. The warning names the input string and the reason.

Callers need to react. `RES_conv_data` should pass the -1 back for `CV_region` and `CV_domain`. `grid_domain_override` should decode into a temporary and keep the image domain when the decode is refused. The header comment for `DOM_decode` must list the new -1 cases. Tests should cover these cases:
- An unknown region returns -1 with a single warning.
- A region whose stored definition is refused returns -1.
- A latitude of 91, nx of 0, and Lambert 30:-30 each return -1.
- A domain with missing spacing still decodes.
- A bad grid_domain leaves the image domain unchanged.